Some operation needs to ask the user where to save a local file, but the UI services interface has no save-file dialog. That means the program code can't request one, and tests can't script the user's answer. We want a modal "save as" prompt that proposes a file name and applies a default extension. Cancelling should be distinguishable, and the fake UI used by tests should support it too.

The UI services abstraction already routes modal interactions through virtual methods: confirmations, questions, the new-item dialog and open_explorer. The fake records each call and pops scripted answers from deques such as question_answers, so tests can script them. Nothing exists for choosing a file to write, so any code that needs one would have to call Qt directly and would be untestable. I'll add a pure virtual choose_file_to_save(proposed_name, default_extension) to the interface. It returns an empty string on cancel. The extension is given without its dot and is applied when the user types a name with no extension. Both the Qt implementation and the fake have to override it.

In the fake I'll add a save_file_answers deque of QString. An empty entry means Cancel, and once the deque is exhausted every later call also returns empty. Each call records "save_file" with the proposed name and extension joined by '|'. Tests should pin down that the recorded text has that shape and that answers come back in order. They should also check that running out of answers behaves like Cancel. Any callers still need a look for how they handle the empty-string result.